When a recorded session is written, the expectations for the selected row cover only its label, a list value and a toggle's tick. A row that shows right-hand text such as a price, or that is drawn dimmed because it cannot be chosen, plays back without any check on either. Recordings should also pin down that right-hand text and the disabled state.

Today ExpectationsOf writes "expect menu open", then a page line with the title, then one row line. That row line carries the label followed by either the toggle or " value" and the quoted list value. The menu readback now also fills selectedRight for right-aligned text in the highlight that has no left arrow. It sets selectedDisabled when the label's alpha is below 255. Neither field reaches the expectations yet. I could fold them into the single row line, but separate lines per fact seem cleaner. So after the usual row line I add "expect row <label> right <quoted text>" when the right text is non-empty, and "expect row <label> disabled" when the row is dimmed.

Each line repeats the quoted label so it reads on its own. The player probably has to understand the "right" and "disabled" forms, and that still needs a look. In the test I extend the existing expectations case with a row that has no value, "$25" on the right and is disabled. It should give exactly the plain row line, then the right line, then the disabled line, in that order, with the text quoted.